When a process starts the application's start-up work off the UI thread and then exits early, before that work finishes, it can crash on exit. A test that builds a root and returns at once does exactly this. Process exit needs to be clean even while the start-up thread is still running. There should also be a way to reproduce that situation in a process of its own.

Today the test child program only knows the "saves ROOT" mode used by the kill test. Anything else makes main return 2. The start-up's background thread prepares date formats, and that code reads function-local statics in the date code: the ICU language set, the fallback locale id, and the mutex and map in bestPattern. Those statics are created after the thread starts, so they are destroyed at exit while the thread may still be using them. That is a use-after-destruction race. I avoid it by making each one a reference to a heap object that is never freed, so it lives through exit. Joining the thread at exit would also work, but it would make every early exit wait on ICU work. Other statics that prepareFormats touches probably need the same treatment, and I still need to check them.

To reproduce the race, I add a "start-and-leave" mode to the child. It builds a QApplication, calls startKitOffThread, calls registerIconFonts as the root does before its first page, and returns 0 right away. The test should run this child and require a normal exit with code 0. It may need to run it more than once, because the race depends on timing.